When applications are read by systemd unit, the Session and System rows cannot be opened to show their processes. Users want to see which processes make up those two rows, including other users' applications under System. Ended processes should be left out.

In unit mode, readUnits builds application rows from the units under the user's app.slice, and addSessionAndSystem adds a session row and a system row from what is left. Those rows carry no process list. The JSON output also reports a process count from app.pids.size(), which for these two rows says nothing useful. Listing every process of the session and of the whole system on each read would be costly, so I would rather list them only when processesOf is asked for one of those rows.

To do that, I keep the last read's app.slice in appSlice_. A pidsOf helper returns a row's own pids, or for the session walks the user's slice found by userSliceOf (login sessions plus the user manager's units other than app.slice). For the system it walks every other cgroup, which includes other users' app slices. The JSON output needs processes to be null for Session and System. Tests should pin the session and system pid sets, RSS measurement for processes of another user, and that an ended process is dropped from an application's list.